On the printed sheet, each of the seven glue areas (six tabs and the flap) is tinted, and the six tabs get the label "のりしろ", but the flap gets no label. The flap is too narrow for the word written across, so it is left unmarked, and someone assembling the model cannot tell it is meant for glue. When a horizontal label does not fit, the label should run downwards one character under the next, as Japanese is often written on a narrow strip. The tint and labelling of glue areas should also be shared sheet-output behaviour instead of living in the fold code.

Today labelInside works out one box: the estimated text width plus margins by the ascent-plus-descent height plus margins. It then searches for a centre where that box fits inside the convex polygon. It tries the centroid first, then the points of a kLabelGrid by kLabelGrid lattice over the bounding rect, and keeps whichever fitting point lies closest to the centroid. If nothing fits it returns nullopt. That works for the wide tabs. The flap is a tall, thin strip, so the horizontal box never fits, and glueLabels in the fold code drops it without a word. The missing label comes straight from there being only one orientation to try.

I want a second orientation: a column of characters. The search itself doesn't depend on what the box is, so I'll move it into a helper, placeFor(area, size), which returns the best centre or nothing. labelInside then calls it twice. First it tries the horizontal box, just as now. If that fails, it tries a box h plus margin wide and text.size() times h plus margin tall. Horizontal stays preferred, so the tabs keep the labels they have today. A single rotated text item is not an option, because SheetText has no rotation, and rotated kana would read wrong in any case. Upright characters stacked one below the other are how a Japanese reader expects a narrow strip to read.

That means the return type changes from optional to a vector. It holds one element when the word runs across and one element per character when it runs down, and it is empty when neither fits. For a column, each character's baseline sits at centre.y minus down/2 plus (i + kAscent)·h, with x at centre.x minus h/2. I am treating a character's width as h. That fits CJK glyphs but is only roughly right for Latin text; this caller only passes "のりしろ", but the approximation is worth noting. I'll also return empty for empty text, because the column box would otherwise be only its margin tall, and an empty label is not worth placing. The existing guards on twipsPerUnit and a polygon of fewer than three points stay.

The fold code currently owns kGlueTint, a pathOf helper, and loops that build the fills and labels. I'll move all of that into sheetout as glueFills and glueLabels, taking the polygons. The colour goes into the header as an inline const, so both sides agree on it. glueAreas and glueLabels in the fold code then become one-line forwards to these. The header comment on labelInside needs rewriting to describe the fallback to a column and the vector result. I should check for any other callers of labelInside that still expect an optional.

The sheetout test becomes parameterised. A wide triangle at 12 twips per unit should give one piece. A narrow strip, 20 wide and 400 tall, should give four pieces. The same triangle at 2 twips per unit should give nothing. For each case the test checks that every piece's captionBox corners lie inside the area, that the pieces joined together spell the word, and that the baselines go strictly down.

The fold-kinds test should now expect every one of the seven areas to contain "のりしろ". It reads the pieces whose anchor falls in each area, in order, and expects 6 + 4 label items on A4 in total. It still expects nothing at all when the sheet is printed at an eighth of the size.